When I select rows in the sheet, nothing tells me how many I picked or what their quantities add up to. I have to copy them into a spreadsheet to check a total. The window should show the count and the summed quantity, per unit, of the selected rows it shows, the way a spreadsheet's status bar does.

The row actions class already has shownSelectedRows, which gives only the selected rows the table still shows. A filter can hide rows that stay selected, and those must not count toward the total, so I build on shownSelectedRows and not on the raw selection. I collect pointers to the model's SheetRow entries and hand the text formatting to a separate SheetSelectionSum::describe. That keeps the rounding and per-unit grouping out of this class, and it can be tested on its own. The window puts the text in a grey label beside the status messages, not in their place. It refreshes the label on selection change, model reset, dataChanged and the filter's filtered signal.

Tests should pin down these cases:
- An empty selection gives empty text.
- One row shows its count and total.
- Values are added before rounding.
- Mixed units appear in the order they come.
- Rows the filter hides are left out.
- Clearing the selection empties the label again.